Loading a bitmap from a stream holds the whole picture in a separate buffer and copies it into the bitmap's section afterwards, so every load needs the pixel memory twice. A stream whose header promises far more rows than it actually holds is probably only caught when the rows run out. Loading should put the rows into the bitmap directly. It should refuse such a header early, and a failed load must leave the previous picture untouched. Streams that cannot report their size (pipes) must still load. The stream must be left just past the picture.

Today `TBitmap::LoadFromStream` wraps the stream in a `StreamReader` and calls `bmp::Read`. It turns any `bmp::FormatError` into `EInvalidGraphic` with the "invalid bitmap" message and then calls `Install`. `Install` creates a DIB section for the image through `CreateSection` and fills it from `image.bits`. So the pixels first land in the image's own vector and are then copied into the section, and both blocks exist at the same time. Nothing compares what the header promises with what the stream actually holds. For an 8192 by 8192 32-bit header, the reader probably sets aside or fills a large buffer before it notices the data is short.

What I want is for the reader to ask the caller where the rows go, once the layout is known and before any row is read. In `bmp`, `Read` becomes a thin call to a new `ReadInPlace(read, place)`. `ReadDibBody` takes an optional place function. For plain rows it asks `place(image, PixelBytes(image))` and reads straight into the returned block. Masked and run-length rows still have to be converted, so they are built in the image's vector as now and copied into the place in one go, with 0 passed as the byte count. In the bitmap, the place function compares that count with `GetSize() - GetPosition()` and throws "BMP data ends early" before it makes a section. Otherwise it creates the section into a scoped GDI object and returns its bits.

I could check the size in `LoadFromStream` without a callback, but the header has to be parsed first to know the row size. That would mean reading it twice or seeking back, and seeking back is what a pipe cannot do. The callback keeps the parsing in one place. I split `Install` so that a new `Adopt(image, section, bits)` takes over a ready section. The old picture is dropped only when the read has succeeded. If anything throws, the scoped handle releases the half-filled section and the bitmap keeps what it had.

A stream counts as sized only when its position is non-negative and its size is at least that position. A stream that cannot tell its size gets the old path through `bmp::Read` and `Install`. For it, the guarantee is only that a short stream fails and the previous picture survives. The huge-header case there depends on the rows being read in bounded pieces, and I still need to look at how `ReadPixels` reads. The position is taken where the stream stands, not at zero, so a picture embedded in a longer stream loads and leaves the stream right after its rows. `ReadDib` for icons keeps calling the body without a place. Separately, `FillWhite` gets faster paths for 32-bit pixels and for 8-bit rows.

The tests should pin several things. A picture written between "head" and "tail" loads from position 4, ends at 4 plus the file size, and has the same bits. A `TMemoryStream` subclass records its largest read. With the huge header followed by 100 bytes, it must throw `EInvalidGraphic`, no read may reach 100 bytes, and the saved bytes must equal those before the attempt. A forward-only stream, whose `Seek` answers only the current position, must load 4- and 32-bit top-down images. One truncated by a byte must throw and keep the picture. Fed the huge header, it must throw without any single read above 1 << 20.

In the `bmp` tests, every encoding must call the place function exactly once, with an empty `bits` shape and the expected byte count. The block must end up matching `Read`, and the whole file must be consumed. A place function that throws must stop reading at byte 54, before any row.